Unpacking a saved state blob copies both the component and controller states into new buffers. With states of tens of megabytes, that doubles memory use and costs time on every load. Unpacking should read the two states directly from the blob without copying them.

Right now `StateChunks` holds two `std::vector<unsigned char>` members, so `unpack` has to allocate and copy each state out of the blob it is given. The blob is already in memory as a `std::vector<unsigned char> const&` and lives as long as the caller keeps it. The copies are therefore pure overhead, and that overhead is large when a plugin state runs to tens of megabytes. I will change both members to `std::span<unsigned char const>` that point into the blob. I prefer this to returning offsets and lengths because callers keep a contiguous, sized view they can hand straight to a stream.

The cost is lifetime. The spans are only valid while the blob is alive and unchanged, so I will say that in the comment on `unpack`. The existing failure cases stay as they are: a blob that is too short, has another magic, or has a count running past its end returns an empty optional. Bytes after the controller state are still ignored. Every caller of `unpack` needs a look to confirm it doesn't outlive the blob or expect an owning vector; some will probably copy into a `MemoryStream` themselves. Tests should check that a pack/unpack round trip gives back matching bytes, that the spans point inside the blob, and that truncated and wrong-magic inputs still give nothing.